When the program is started with command-line arguments, any leftover option such as "-foo" that the toolkit did not consume gets treated as a file and turned into an absolute path. Unrecognised options should be ignored rather than opened as documents. A "--" argument should end option handling, so that a real file whose name starts with a dash can still be passed.

Today pathsFromArguments skips only empty strings. Every other argument goes through QFileInfo::absoluteFilePath and toNativeSeparators. Any option the toolkit leaves in the list therefore turns into a bogus path in the current directory and is later handled as a document. The fix is to skip any argument that starts with '-'. I don't want to check against a list of known options, because whatever the toolkit did not take has no meaning as a file here.

That rule would make files named with a leading dash unreachable, so I follow the usual convention. The first "--" is dropped and sets a flag, and after it every non-empty argument counts as a path, including dashed ones and a second "--". Empty arguments are still skipped on both sides. Tests should cover a stray option being dropped, a dashed file after "--", and ordinary files keeping their order and absolute form.